When a plain write finishes while a file is being sent, the send button becomes clickable again even though the file transfer is still running. The user can then start a new manual send in the middle of the transfer. The write completion should still be counted in the send counter, but the send button should stay disabled until the file transfer itself ends. Only then should the button come back, and the file-send button should return from "暂停" to "发送".

In CTarvikView::OnWriteDone the view adds m_nPendingSendCount to m_nSendCount, clears the pending count, schedules a display refresh and then unconditionally calls m_form.send->setEnabled(true). That last step assumes a write completion means the port is idle. That is false when a file is being sent. A manual write that was in flight when the transfer started can complete mid-transfer, and the button comes back too early. The view already tracks the transfer in m_bFileSending. The end-of-file handling probably re-enables the button, but I still need to check that it does.

The smallest correct fix is to guard only the re-enable with !m_bFileSending. The counting and display refresh still run, because the bytes really were written. The m_bFocusAfterWrite handling stays as it is. I don't want to hold back the whole write-done handling during a transfer, because the count would then lag or get lost. Disabling the button again from the file-send path would also work, but it leaves a window where the button flickers on.

For the test, the fake port needs a SendFile override that returns success and never finishes on its own. It also needs a way to post kPortFileDone so the test decides when the transfer ends. The scenario is: open the port and click send, so the button is disabled. Write a small three-byte job file into the sandbox, pick it through the open-file chooser, then start sending and check the button reads "暂停". Raising write-done should bring the count to "3" while send stays disabled. Raising file-done should re-enable send and restore "发送".